Some operations are declared never blocking, so the server answers them on the I/O thread, yet under certain service settings one of them does have to block. Today such an operation starts on the I/O thread, gives up partway, and is run again from the beginning on a worker. Its work before that point runs twice, and a SOAP request is read a second time. A service needs a way to say, from memory and at the moment of the call, that a declared-never-blocking operation blocks now, so the request reaches a worker before the operation starts and the operation runs exactly once.

At present, an operation that must block after all calls mayBlock() from inside its own body. In the test service this is CheckConnect("block"). mayBlock() throws MustBlock. ProcessMessage lets that exception through, and the endpoint runs the whole request again on a worker. The current test records this: requestDone reports Io and then Worker, and the counter past mayBlock() ends at 1. TROPooledClassFactory::Invoke uses the same route for SOAP. A SOAP request is only known for what it is once it has been read on the I/O thread, and Invoke calls mayBlock() for anything not declared never blocking, so the document is read again on the worker.

The problem is that the decision comes too late. Whatever the operation does before it reaches mayBlock() happens on the I/O thread and then happens again. The dispatcher, meanwhile, already knows the operation's name before anything runs. For binary requests it knows this up front, from binOperation. For SOAP it knows once the message is read. What it lacks is a way to ask whether a declared-never-blocking operation blocks under the current settings.

So I will give the class factory a predicate it can be asked by operation name, and consult it in two places. The first is NeverBlockingOperations::contains, which the I/O threads use; it needs to keep a reference to each factory that declares never-blocking operations for this. The second is the factory's own NeverBlocks. I could keep the retry-on-worker route and only make it cheaper, but the retry is the fault itself. I could also drop the declaration for such operations entirely, but then they would always go to a worker, even in the settings where they do not block. The predicate runs on an I/O thread for every request to one of these operations. It must therefore answer from memory, and since the I/O side works with std::string_view, it receives the name as UTF-8.

With the retry gone, MustBlock no longer has to pass through ProcessMessage. Invoke becomes a guard instead of a redirect: if something that may block reaches an I/O thread, that is a dispatcher bug, and it becomes an error reply. The SOAP dispatcher probably has to build the message itself, read it on the I/O thread, and carry the message as read over to a worker, where the reply is written from it. That is why a reply helper that works from the message is needed. Whether the error logging added to the router is needed for this handoff is something I still need to check.

The test should cover both modes and both transports. When the predicate is false, CheckConnect("block") over binary and over raw SOAP posted to /SOAP runs on Io. When the predicate is true, binary runs only on a Worker and requestDone fires once, on the Worker. SOAP runs the operation once, on a Worker, with requestDone seen on Io and then on the Worker. The test records where the operation ran in Seen, drains it with std::exchange, and resets the flag at the end.